Every text report that writes a line with trailing blanks stripped also appends the newline itself. Some do it inline, and two keep private wrappers (writeText, a local trimmed). That repetition should go: one shared helper should both strip trailing blanks and end the line, so the reports cannot drift apart.

Today text::trimmed only drops trailing spaces, so every caller adds the '\n' itself. This file does it inline in writeCells and writeTotals. The Form 4562 renderer wraps the same step in writeText. The schedule section defines its own trimmed that adds the newline. Since nobody uses the trimmed line without the newline, I'm replacing trimmed with text::endLine, which erases from after the last non-blank character and appends '\n'. Keeping trimmed and adding a second function would leave the duplication in place. Here both writers become out << text::endLine(line), and the wrappers elsewhere go away.

Edge cases: an all-blank line must come out as just "\n", and inner or leading blanks must stay. The test should check endLine("  a b  ") followed by endLine("   ") gives "  a b\n\n". It's worth grepping for any remaining trimmed callers so nothing still adds its own '\n'.